The project's namespaces are written in snake case: `ecscribe` for the library and `ecscribe_test` for the shared test helpers. That does not fit a naming convention that puts namespaces in PascalCase. The library namespace is being renamed to `Ecscribe` and the test helper namespace to `EcscribeTest`. Every test that calls into either one has to use the new names, or the suite will not compile against the renamed code. Test behaviour, messages and fixtures must stay exactly as they are. This is a rename only, so that the code reads consistently.

This test file covers signal handling and temporary header names. Right now it pulls its helpers in through using-declarations from `ecscribe_test`: ReadFile, WriteFile, HiddenFiles, kEarlierHeader, kOneSramPool and RecordOneBlob. It also aliases `ecscribe_test::InTempDir` as the fixtures HeaderSignalsDeathTest and HeaderNames. The test bodies call `ecscribe::StartSession`, `ecscribe::os.TempPath()` and `ecscribe::AbandonUnfinishedHeader()` directly. Once the library namespace becomes `Ecscribe` and the helpers move to `EcscribeTest`, every one of those qualified names stops resolving, so this file has to follow.

I am keeping the edit to a pure spelling change of the namespace qualifiers. The file already routes most helper access through using-declarations at the top of the anonymous namespace. One option would be to add a namespace alias, something like `namespace ecscribe = Ecscribe;`, to minimise churn. That would keep the old snake-case spelling alive in the tests and defeat the point of the convention. So I rewrite the qualifiers in place: the using-declarations, the two fixture aliases, and the handful of direct `Ecscribe::` calls inside the death tests and the name-length loop. The C entry points such as `ec_trace_all_blobs_done` live outside these namespaces and keep their names.

The same treatment has to go into the sibling test files. The header-file tests use StartSession and os.TempPath. The hostile-input fixture uses SetStopAction, ThrowStop, StopAction, RecordingStopped, StopReport and StopKind. The test-network tests use blobs_info, blob_info, tracer, RuntimeSize, ClassifyRelocations and os.Open. The namespace declarations in the library sources and in the shared test helper header also have to change, and I still need to grep for any remaining `ecscribe::` or `ecscribe_test::` in the tree. That includes macros and comments, and any file that reopens the namespace in a separate translation unit. A half-renamed namespace would quietly split declarations across two namespaces and fail at link time rather than at compile time.

No new test is needed, because behaviour must not change. The existing suite is the check: every test should build and pass unchanged. That includes the death tests, whose expected stderr such as "Error: The blob header 'net_ecblobs.h' was not written" must still match. It also includes the 255-byte bound on hidden temporary names in HeaderNames. A clean build with no leftover snake-case qualifier is the real signal that the rename is complete.